If the host's wall clock is set back or forward during a flight, either by hand or by a time service, the flight's timing goes wrong. Stepping the clock back by 150 s holds everything up by that much: the landed and closing countdowns stall, and the report arrives 150 s late. The time above 250 kt below FL100 and the spacing of track samples may drift too. Elapsed-time logic should behave as it does on a steady clock, give or take the second in which the step fell. The record should still carry the clock's own timestamps, so it matches what the host showed.

Today the loop appears to measure elapsed time from the host's wall clock. That includes the landed countdown to the report, the closing countdown to exit, the 2 s track-sample spacing and the FL100 speed-time accumulator. The symptom is that a 150 s step back delays the report by 150 s, which fits differences of wall-clock readings. After a backward step, "now minus last" is negative or stuck until the clock catches up again. After a forward step, a whole countdown can be skipped at once. Intervals need a monotonic source. The timestamps written into the record should stay on the host clock, because a user compares them to local time. So I am keeping two clocks apart, not swapping one for the other.

An obvious alternative is to clamp negative deltas to zero, or to cap large deltas. Clamping fixes the step back but not the step forward. A cap needs a magic threshold, and that would also misfire on a legitimate pause. Driving all elapsed logic from a steady clock and reading the wall clock only for stamps handles both directions. The harness's clock probably needs a way to move only the host side, something like StepHostClock, so a test can step one and not the other. That part still needs a look, along with wherever the loop reads time.

The test should compare each stepped flight with the same flight on a steady clock. The steady flight is a circuit from 5 s to 30 s, a climb above 250 kt from 12 s to 19 s, and a cancel at 600 s. A single fly lambda builds it with the step injected at a chosen elapsed time. It returns a unique_ptr to FlightHarness because the harness probably cannot be moved, and the step closure holds a raw pointer back to the harness. That needs the memory header. I will cover a step back at 16 s, inside the above-250-kt span. I will cover a step back at 45 s inside the landed countdown and at 120 s inside the closing countdown. A 1 s step back at 45.5 s checks the small case, where a second boundary may be crossed or not. A 150 s step forward at 45 s checks the other direction.

For each case the report and exit times must fall within 1.2 s of the steady run's, allowing the second of the step and the pass that notices it. iCntLanded and iCntQuit must both end at 60, there must be exactly one write attempt, and FL100SpdTime must be within 1 s of the steady value.

The track checks need care. Consecutive samples should be 2 s apart on the stamp. At most one spacing may differ, and it should be near 2 plus the step, within 1 s, since the stamps after the step are the stepped clock's. I skip the last pair because the sample at the 60th landed second is off the 2 s grid. The sample count should match the steady run within one.

Finally, the write attempt's tickTime, made relative with Rel, should equal the steady run's plus the step whenever the step came before the report. That proves the record keeps host stamps. When the step lands after the report, the write already carries the unstepped time, so I only assert the shift for steps before it.